The battle's idea of which weapon is highlighted in the weapon list lives only in the on-screen list. Without a view attached, a player change skips the weapon selection entirely. Turn changes should select the same weapon, and launch it, whether or not a window is attached, so headless runs and tests behave like real play.

Right now `changeplayer` does its list, selection and marker work inside `if (view_)`. It refills the list, selects `p.curweapon` in it, calls `weaponclicked` and places the marker. With no view, none of that runs, so the ammo bookkeeping in `weaponclicked` never fires. The selected weapon also has to fall back to `curweapon`, because the list's highlight is only known by asking the view. I want the battle to keep its own record of the list position. The view is refilled, and refilling shows the first entry, so the record resets to 0. `weaponclicked` and `weaponkeyup` then update it, and `selectedweapon` can read it instead of querying the view.

Only the list filling, the highlight in the list and the marker stay view-only. The reset to 0 and the in-range `curweapon` selection run either way. Selecting a weapon should not steal focus, so `weaponclicked` stops focusing the battlefield.

When `curweapon` is outside `0..kCatalogueRows-1`, the recorded position stays at 0, mirroring a freshly filled list. A test should check, without a view, that after a player change the selected weapon equals the player's `curweapon` when it is in range and 0 otherwise, and that `launch` uses that weapon.